A few GL tests in the plugin and offscreen suites check things other than our own code, and they can change shared state for the tests that run after them. The frame background test writes the global Settings colours and never restores them. The offscreen tests exercise raw GL depth readback and selection mode. I want these tests gone so the suites pass no matter what order the tests run in.

In FrameGLTest, BackgroundIsTheSettingsGradientBottomToTop calls Settings::Current().SetBackgroundColor1 and SetBackgroundColor2 and never puts the old values back. Any later test that renders a frame probably sees a red-to-blue gradient instead of the defaults, so results depend on test order. Its assertions also rely on tolerant colour matching at the edge rows and the midpoint. It is the only reason this file includes NimboCore/Settings.h, so the include goes with it. I am choosing to drop the test rather than add save/restore around it. Whether the gradient behaviour is covered elsewhere still needs a look.

The offscreen file has two of these tests, DepthBufferReadsBack and SelectionModeReportsHitsInsideThePickBoxAndOverflow. They mostly check the GL implementation itself: glOrtho depth values, GL_DEPTH_BITS of at least 24, and the glSelectBuffer record layout. They reset the projection matrix only at their end. If the ASSERT_EQ on glRenderMode fails, the pick matrix stays loaded for the next test. Removing both also removes the only use of gluPickMatrix, so the GL/glu.h include goes. Afterwards the remaining tests should pass when run alone and when run shuffled.